The GTK platform keeps every object the core refers to (panels, views, windows, web views, images, sounds, timers, hotkeys) in one catch-all record. It carries a kind tag plus fields for every kind, and each function has to check the tag by hand before touching the right fields. One field even means two things: an image's pixbuf and a panel's shown picture. It is easy to read the wrong fields or forget a check, and the panel drawing code is one long function. Each kind of object should hold only its own state, and panel code should only accept panels. Visible behaviour must not change.

Today each object is a single `Object` with a `Kind` enum. It holds `window`, `view`, `owner`, `floating`, `ignoresMouse`, `fill`, `frame`, `image`, `xid`, `argb`, `sprites`, `webView`, `sound`, `busWatch`, `timer`, `raisedAt` and `keepAbove`, all side by side. `makePicturePanel` builds one with `Kind::Panel`, and `makePanel` builds a second as `Kind::View` whose `owner` points back at the panel. `setImage` checks `kind == Kind::View` and `kind == Kind::Image` by hand. `placeFloating` branches on `kind != Kind::Panel` to decide between `gtk_window_move` and the X11 path. `performWindowDrag` repeats the panel check. Panel helpers like `showPicture`, `mapPanel`, `raisePanel` and `destroyPanel` take `Object&`, so nothing stops a caller from passing a timer. `image` holds either a loaded image's pixbuf or a panel's own referenced copy, depending on the kind.

I want the type system to carry the kind. The header moves to a `std::variant` of small structs. `PicturePanel` and `WidgetWindow` share a `WindowPart` base for `view`, `floating`, `ignoresMouse`, `frame` and `raisedAt`. `PanelView`, `PageView`, a picture type, a sound player and a repeating timer each hold only their own fields. A `findAs<T>` lookup returns a typed pointer or null, which replaces each "find, then check kind" pair. I prefer this to a class hierarchy with virtual methods because `objects_` can keep storing values rather than owning pointers. The per-kind logic also stays in the platform functions where it already lives, and `release` can still dispatch with `get_if` in one place.

In this file that means panel functions take `PicturePanel&`. `placeFloating` becomes two overloads, one per window type, instead of a runtime branch. `setImage` reads `v->panel` and the picture's `pixbuf`, and it keeps its current behaviour: a ref that is not a picture yields a null pixbuf. `compositedChanged` and `destroyPanel` use `get_if` or `findAs`. `setIgnoresMouseEvents` needs care because both window types have `ignoresMouse`. I check the panel first, then the widget window. The equality early-return now happens per type, and any other kind of ref just returns.

While I'm in here I'll split `showPicture` into pieces. `showFill` does the colour path. `spriteFor` does the cache lookup, and on a miss it clears the cache once it reaches `kSpriteCache`, renders, takes a reference on the pixbuf and stores the sprite. `renderSprite` does the cairo scaling, pixmap and mask. `showSprite` sets the background and the shape. The order has to stay as it is: eviction comes before rendering, so the new sprite is never freed, and `g_object_ref` comes right before the emplace. `Sprite` is two handles, so returning it by value is fine. No image gives an empty sprite, as before.

Other files change in step. These include the destructor and `release`, which get typed sound, timer and picture handling, and `stackBelowSettings`, which now takes a `Ref` and resolves either type. `isCard` changes too. The web view, sound, hotkey and settings code elsewhere probably still reads old fields and needs a look until everything compiles.

Compiling is most of the check, but a test should pin down behaviour that must not change:
- `setImage` on a ref that is not a view does nothing.
- `setImage` with a non-picture ref clears the shown picture.
- Repeated images reuse cached sprites, and the cache empties when it fills.
- Toggling ignores-mouse works on both a panel and a GTK window and is a no-op on other refs.
- Destroying the dragged panel still ends the drag loop.